The preference sheets that edit a stored record (chromatogram, spectra, report and general) should change only the settings the user actually edits. Pressing OK without editing anything should leave the stored record exactly as it was, apart from its time stamp. Cancel should store nothing. Any value a page accepts, including its lowest and highest, should be read back next time without being treated as damaged and reset. Today a value that a page shows rounded (such as a mass offset of 0.25) may not be kept. A silently changed offset shifts the rounded m/z of reported peaks.

Each of these sheets reads its record, puts the values into number fields, track bars and spin buttons, and writes the record on OK. The reader checks each field against a range; the chromatogram, spectra, report and general readers all take part in this. Some values do not fit what the page shows. The label angle is stored in tenths but shown as whole degrees. The mass offset is shown with "%.1f". A report margin of 50 is beyond its spin button's 45. A small font size of 100 is below the size bar's 164. If a page rebuilds the record from its controls, an untouched OK can round or clamp any of these. And if a page's range is wider than the reader's, the next read "repairs" a value the user was allowed to choose.

Before fixing individual pages, I want one set of tests that covers every storing sheet the same way. I'm using a table of entries. Each entry holds the section, the record size, and functions to open the sheet, read, write and reset the record. Each also has a vary step that sets values a user could plausibly have: rounded ones, out-of-control-range ones and ordinary ones. Writing a test per sheet by hand would drift as pages change. The table keeps the same checks on all four sheets.

I compare the raw stored bytes from the preference file, not decoded fields, so reserved bytes and padding are covered too. The first four bytes are skipped because OK stamps a new time there. The untouched run visits every tab and focuses in and out of each number field. This matters because a page might only normalise a value when the field loses focus. After that I move everything to an edge and press Cancel. The stored bytes must then equal what the OK run left.

For the edge test I need each field's own range without copying constants into the test. I get it by typing 99999999, which brings up the "must be between L and H." message. I answer No and parse the two numbers from the text. Number fields that are buddies of spin buttons are skipped, and so are disabled or hidden ones. Spin buttons and track bars are driven directly. With UDM_GETRANGE the upper limit is in the low word, so "highest" takes LOWORD. Each field set from text must show exactly what was typed after focus leaves it. At least one control must be found per sheet, so an empty page set does not pass quietly.

Making these pass will probably need two kinds of fix. First, pages should keep the stored value when a control was never edited, instead of rebuilding it from rounded or clamped controls. Second, the reader's limits should match what pages accept. The reader is already moving from whole-record Check functions to per-field repair against shared limits such as kPenWidth, which should help keep the two in step. Other dialogs that write settings as they close are under similar tests, and those need their own look.

The edge test pins down three things. The read must return FALSE, meaning it repaired nothing. It must fill a 0xEE-primed buffer with exactly the stored bytes. And the read must not rewrite the file. A separate test types 0.25 into the Miscellaneous page's mass offset. It checks that the field shows "0.25" both then and on the next opening, and that after tabbing through the record holds 0.25. It also states the consequence: 57.72 less the offset rounds to 57, whereas 0.2 would give 58.